The JSON writer can emit only whole numbers. The new sequence-bank extraction needs to describe each converted MIDI sequence in the JSON summary, and some of those values are fractional. The writer should be able to emit a number with a fixed count of digits after the decimal point.

Today JsonWriter::number handles only int64_t. It formats with std::to_chars into a small buffer and hands the text to put after beforeValue. The sequence-bank rip fills a JsonSequenceEntry with the MIDI info for each sequence. That info probably includes fractional values, such as a length in seconds. I want a fixed number of places so the output is stable and readable. The shortest-round-trip to_chars for double would not give that, and fixed-precision to_chars for floating point is not available everywhere, so I use snprintf with "%.*f".

There are two edge cases. First, JSON has no NaN or infinity, so any non-finite value is written as 0.0 to keep the document valid. Second, snprintf returns the length the text would have had, or a negative value on error, so I clamp that count to the buffer, leaving room for the terminator, before building the string_view. The header declaration goes in alongside, and the call needs cmath and cstdio. A test should pin a value like 12.345 with three places, the rounding, and what NaN and infinity produce.